The layer save fault test checks a read-only map and a folder that refuses new files only one at a time. It never checks both at once. A user can hit both together, for example a locked map file inside a locked folder. In that case we still need the save to fail cleanly, keep every move, and give the same error message. We also need a later save, once the map is writable again, to produce the expected map. Please cover that combined case.

Today `AFailedSaveKeepsEveryMoveAndSaysWhy` runs a table of cases. Each case names a `Stage`: none, a read-only map, or a folder that takes no new files. The setup rewrites the map bytes, restores owner read and write permissions, and then calls `MakeReadOnly()` or `RefuseNewFiles()` according to that stage. The two checks are exclusive equality tests, so no single case can trigger both faults. A save that falls back from one strategy to another, for example writing a new file after failing to overwrite in place, is therefore never tested in the case where both routes are blocked.

I'll add a `kBoth` stage rather than turning the stage into a pair of booleans. The table already reads as named scenarios, and a fourth enum value keeps the existing rows untouched. The setup conditions become "read-only map or both" and "no new files or both", so both helpers run for the new stage. Their order should not matter, but I still need to check that `RefuseNewFiles()` does not depend on the map still being writable.

Two rows pin this down. The first uses the combined stage, no half-way option, and then nothing. The second is the same but then saves, described as the map becoming writable. Both expect the message prefix "Unknow Error: " like the other rows. The second row needs some thought. If "then save" only restores the map's write permission, the folder still refuses new files. That save may still fail, depending on how the save writes. I need to check what the `--then=save` path actually undoes before I trust that expectation.